The test file for the editor-facing helpers still exercises code that is being retired. Its pointer-token tests call `pointerTokens` and `pointerFromTokens` directly. Its group test calls `definedGroups` on a layout and reads a vector of records. Pointer splitting and group lookup now belong to the shared validation core and its `Configuration` view of a document, so these tests no longer match how the editor reads a configuration.

The tests should check the same behaviour through the interface the editor now uses:
- groups are listed in array order, first of each id;
- each group carries its name and index;
- a server configuration has no groups;
- a `groups` member that is an object and not an array yields no groups.

Pointer escaping should be tested with that shared code, not here.

Today this file has two tests I need to deal with. The first, `Pointers.TokensUnescapeAndRoundTrip`, checks that `pointerTokens` unescapes `~1` and `~0` in the right order and keeps trailing empty tokens, and that `pointerFromTokens` builds the pointer back. The second, `DefinedGroups.FirstOfEachIdInArrayOrder`, calls `definedGroups(layoutOf(...), json)` and indexes into the returned vector.

The incremental checker now includes `Configuration.hpp` and the JSON pointer helpers from the library's json folder. It uses `splitPointer`, `arrayIndexOf` and `appendPointerToken`, and keeps only a small local `pointerFromTokens`. So the token helpers this file tested are probably going away from the editor layer. Their escaping rules should be covered next to the shared pointer code, and I should check that such coverage exists there. I drop the pointer test from this file rather than point it at a file-local function in the checker.

For groups I keep the same assertions but go through `Configuration`:
- Build it from the schema id and the parsed document.
- `groupIds()` gives the ids in order.
- `group(id)` gives the record with `index` and `name`.

I parse `kGroups` once and reuse it for the server-configuration case. I assume `Configuration` only borrows the document, so keeping it in a named local is the cautious choice. The `{"groups": {}}` case can stay a temporary because the object is used within the same full expression.

The test must pin down these points:
- Exactly three ids, in order `g0`, `g1`, `g2`, so a repeated id is collapsed to its first occurrence.
- `g0` has index 1 and `g1` has index 2, which shows the index is the array position of the first occurrence and that earlier elements are not counted as new groups.
- The name of `g1` is "First".
- A `BridgingServerConfiguration` reports no groups.
- A `groups` member that is not an array reports no groups rather than failing.

`group()` returning a pointer-like value means a missing id would crash the dereference. The size assert before it keeps that from being silent.